The reader has no comfort controls. Text size in the page and the tree cannot be changed with keys or with Ctrl+wheel. There is no way to go back and forward through the pieces already opened. There is no random poem, no dark theme, and no traditional/simplified script switch reachable from the keyboard. There is also no page listing the keys.

Each of these should be an action with its keys. The keys should work wherever the focus is, and the tree's right-click menu should show them. Changes should be kept between sessions. When an option alters how a page looks, the page on show should be rebuilt.

Mainform today builds the tree, the page view, the search pane and the hit marker. The tree's context menu gets the reader's actions through addReadingActions. Reading options live in m_reading: load restores the pinyin toggle from it, and choose passes it to nav::carryOut. Nothing in the window handles zoom, history, theme or script keys.

Stuffing all of that into Mainform would bloat it. So I am putting these actions in a separate ReadingActions object. It takes the window, BtTree, Ie and a reference to m_reading. Its member initializer has to come after m_reading and the view, so member declaration order in the header needs a check. Mainform then needs three small hooks. In the constructor, wireComfort adds every action to both the tree (for the menu) and the window itself (so the shortcuts fire from any focus). In load, apply runs after the pinyin restore, so the saved zoom, theme and script show at start. In choose, chosen(node.key) is called before the page is built, so every selection, by click, search or history step, records one step in the history.

The component reports through two signals. For optionsChanged I always call saveReadingOptions. When pageChanges is true I re-choose the selected node so the page is rebuilt in the new script or theme. I skip that when nothing is selected, since BtTree->info of an empty key makes no sense. The zoom path emits optionsChanged(false), because zoom only needs saving and no rebuild. For keysPageRequested, showKeysPage writes a keys page from nav::keyRows into the target from pageFiles and navigates Ie there. It reports platform::Error the same way choose does.

One edge case needs a look. Re-choosing after a script change calls chosen again with the same key. NodeHistory::visit probably has to ignore a repeat of the current entry, or back would stall. Tests should cover these cases:
- Ctrl+= and Ctrl++ step the page zoom factor and scale the tree font together.
- Repeated Ctrl+wheel clamps at the upper limit, and the value is stored in settings.
- Ctrl+0 resets both.
- Back and forward work across different node kinds.
- A random poem opens.
- The keys page renders.
- The dark theme is actually shown.